When the drawing tools are shown, the canvas always pulls keyboard focus to itself, and it does so again on every later update of the drawing. Pressing Undo from the keyboard, or restoring a drawing, therefore throws the focus off the button the user tabbed to. It can also take focus away from a sheet or menu that opened in the meantime. Keyboard and screen reader users lose their place. The canvas should take focus only once each time the tools are asked for, and never from a control or popup that holds it.

Right now showToolPicker makes the picker visible, adds the canvas as an observer, and then queues forceActiveFocus on m_canvas without any condition. showToolPicker runs as part of each update, so any change to the drawing steals focus back. I'll keep a QPointer, m_focusGivenTo, naming the canvas focus was last queued for, and return early when it already equals m_canvas. It has to be reset wherever "the tools are asked for" starts over: in setShowTools when the value really changes, and in uninstall, so that a reinstalled or replaced canvas gets focus again. Because it is a QPointer, it goes null by itself if the canvas is destroyed. It needs a declaration next to m_canvas in the header.

That guard alone is not enough. The focus call is queued, and by the time it runs, a sheet or menu may have opened, or the user may already be on a control. So inside the queued lambda I walk up from the window's activeFocusItem through its parentItem chain. I skip the call if any ancestor has activeFocusOnTab or inherits QQuickPopupItem. Checking ancestors, not just the item itself, covers focus sitting inside a composite control or a popup. A null window means nothing holds focus, so the canvas takes it. A test should check two things: Tab still reaches every control in reading order, and an undo pressed from the keyboard leaves focus on the Undo button.